Some includes in the Qt app test sources are out of alphabetical order: "app/core/texts.h" sits after the qt headers, and "clipboard/qt/clipboard_qt.h" comes before other clipboard headers. One mime->setData call in a clipboard test is also formatted unevenly. The files should conform to the project's formatting style so the formatter check passes and future diffs stay clean.

The include block places "app/core/texts.h" after the "app/qt/..." headers and lists "clipboard/qt/clipboard_qt.h" ahead of "clipboard/formats/png_file.h". A sibling file likewise puts clipboard_qt.h ahead of "clipboard/packed_dib.h". This is probably what a sort-includes rule in the formatter flags. I'm only reordering, not adding or dropping headers. That needs a quick check, because a header that isn't self-contained could break once it moves.

The setData call in the clipboard test has its ternary wrapped awkwardly. I'll lay it out the way the formatter would, with the type argument, the condition and the bmp branch on the first line and the PNG branch aligned under the question mark. Behaviour stays identical: bmp data for "image/bmp", PNG bytes otherwise. No new test is needed. Running the existing test suite and the formatter check should confirm nothing changed and the files are clean.